The backup/restore copy dialog (the one that both records and recovers safety copies) builds everything by hand. It has its own local button-making helper, sets up its table column by column, and keeps its own references to the program and the user-interaction object. Several other dialogs repeat the same work, each slightly differently: some buttons get accessible names and some do not, and widths and stretches vary. I want the copy dialog built the same way as its siblings, so the dialogs look and behave consistently. Its visible behaviour, widget names and accessible names must not change, because automation and screen readers rely on them.

Today JanelaCopia derives straight from QDialog with kMolduraDialogo and keeps its own programa_ and interacao_ members. It sets its object name to frmUtil_Backup or frmUtil_Restaurar depending on ModoCopia. Each button comes from an anonymous-namespace botao helper. That helper sets the object name, sets an accessible name with the ampersand stripped, sets a minimum width of 95, and appends the button to a vertical layout, which then gets a trailing stretch. The table is a QTableWidget with six columns labelled from kCabecalhos. It goes through PreparaGradeLinhas with MultiSelection and gets a minimum size of 640 by 260.

The same pattern is copied into the delete-confirmation dialog, DialogoImprimirDecla and DialogoDeclaracoesGravadas, and the copies have already drifted. The delete dialog's helper never sets an accessible name. The print dialog's helper sets no minimum width. The gravadas dialog uses yet another helper, AdicionaBotao. Fixing a detail in one place does nothing for the others, which is the real cost here.

I'll move JanelaCopia onto the shared pieces the other dialogs are adopting. DialogoPrograma takes the program, the interaction and the object name, so the ternary on modo moves into the initializer. The table comes from NovaGradeLinhas, with the same names, accessible text, headers (through ListaQString on kCabecalhos), selection mode and 640×260 minimum. Buttons come from LinhaBotoes in column arrangement with width 95, because this dialog stacks its buttons on the right rather than centring them below, as the print and delete dialogs do. I could keep the local helper and only swap the base class, but that leaves the drift where it is. Every use of programa_ and interacao_ then becomes p_ and ui_. That covers ListaDeclaracoes, ListaCopias, FormataColunaLista, GravaCopias, RecuperaCopias, the JanelaProgressoCopia constructions and the CD-ROM warning in the unidadeMudou handler. The CaminhoPrograma passed to EscolhaPasta can read from p_ as well, though the constructor parameter programa is still in scope and holds the same program.

Some things need checking before I rely on the helpers. The old column ended with addStretch, which pins the buttons to the top. I need to confirm that LinhaBotoes in Coluna mode adds that stretch itself, or the buttons will spread down the side. I also need to confirm that it still sets the ampersand-free accessible name, since the old local helper did. Construction order matters too: modo_ is now initialised after the base, but the constructor body reads the modo parameter into grava, so nothing depends on the member before it is set. The QHeaderView include goes away here because nothing in this file touches headers directly any more.

Outside this file, the JanelaCopia declaration has to change. It needs the new base class, and the programa_ and interacao_ members have to go, or they will shadow or duplicate what DialogoPrograma provides. Any remaining reference to the old names elsewhere in the class has to move to p_ and ui_ as well.

A test should build the dialog in both modes and check the things automation depends on. The window object names must still be frmUtil_Backup and frmUtil_Restaurar, and the grid must be grdBackup or grdRestaurar with the right accessible text, six headers, multi-selection and at least 640×260. There must be four buttons, cmdOk, cmdTodas, cmdCancelar and cmdAjuda, each with accessible names free of ampersands and at least 95 wide, stacked vertically to the right of the grid. It should also check that choosing a CD-ROM unit in Gravar mode still shows the warning through the interaction object and reverts to the program's unit.